Diagnostic messages in the channel routing code go straight to stdout with plain printf. That bypasses the project's error echo handling, so these messages can be missing from wherever the other errors are recorded. Fatal stops also do their printing and their stopping as separate steps. The allocation failure, NaN area, negative depth and too-small sub-step messages should all go out through the shared reporting path, the same way as the rest of the model, and the text of every message should stay unchanged.

In this routing file, routing_arrays_ready prints an allocation error with printf. courant_number_serial prints the NaN-area and negative-depth messages with printf and then returns -1.0. The sub-step guard in ex_flow_route calls sub_step_too_small, which prints four lines, and then calls stop_now itself. Because these printf calls go only to stdout, they likely miss the error echo file that other parts of the model use. The related files are moving the same kind of code onto echo_message, stop_with_message and stop_with_stderr_message, so this file should match them.

For warnings that do not end the run, I'll use echo_message and keep the early return of -1.0 as it is. The negative-depth message was two printf calls, so I'll combine them into one format string with an embedded newline, keeping the same text. For the sub-step stop, I'll rename the helper to stop_sub_step_too_small and have it call stop_with_message with the four lines joined into one string. That removes the separate stop_now call in ex_flow_route, which then just returns -1. Keeping the helper is better than putting the call inline, because the long message stays out of the loop body. For the allocation failure I'll call raw_report_alloc_failure with the variable name. I still need to check that this helper exists, and that its wording matches "Error allocating memory for variable %s".

A test should confirm three things. First, each message keeps its exact text, including the newlines inside the strings. Second, the -1.0 and -1 return values do not change. Third, the too-small sub-step path (h < 0.001) still stops the run once, not twice.